The code that checks a name is still the same object before unlinking it is written out several times, each a little differently, and the "Rename failed" message is printed in two places. A one-use helper also hides simple work. I want one consistent way to do each, with no change in what the mover does.

Across the mover, the lock code and new-file cleanup, the same steps repeat: fstatat the name, compare st_dev and st_ino, then unlinkat. Each copy handles errors in its own way. I am folding them into one routine that returns 0 or errno, with EBUSY when another object now holds the name. destination() will reuse say_failed, so it has to stop being static. new_file_drop still needs to treat EBUSY and ENOENT as "not ours". Other stat errors will now reach the caller, and I need to check that this is wanted.

In this file, route_end has one caller, at the end of reach_bucket. It only copies fd, dev and ino from the final bucket into the route. I will write those three assignments inline and drop the helper. A test should confirm that a successful reach_bucket still leaves r.fd, r.dev and r.ino equal to the last bucket's values.